The zvdossier usage message leaves out several commands the tool accepts: pdf, import and expert-xml. There is also no "--help": a user who asks for help gets the usage on the error output with code 2, as if the call were a mistake. The usage should list every command. Asked for with --help or -h, it should go to the standard output and exit 0. Any other call that names no command should still get it on the error output with code 2.

RunDossierTool writes one fixed usage line to err and returns 2 whenever the arguments make neither load nor resave. That line lists only load, resave, capture-raz, example and write-models, with a parenthetical note on --ias-ifrs. Since the tool has gained pdf, import and expert-xml, the text no longer matches what the tool accepts. Nothing treats a help request differently, so scripts and users see a failure code when they ask for help.

I keep a single usage text and choose the stream by one check: exactly one argument, equal to "--help" or "-h". That sends it to out and returns 0; anything else sends the same text to err and returns 2. Keeping the text in one place stops the two paths from drifting apart. I list all eight commands with their argument shapes and move --ias-ifrs into a second line. That line also says that "zvdossier pdf" or "zvdossier import" on its own lists its options, so the options need not be repeated here. The test runs the tool with "--help" and with an unknown word, "nothing". It checks code 0 for the first and 2 for the second, and that the error text of the second equals the help output. It also checks that every "zvdossier COMMAND ARGS" form and --ias-ifrs appear in the help text.